The settings store must give back exactly the text it was given. Today a value in the INI file is handed to QSettings' own parsing. A hand-edited entry such as "@Rect(...)" or "@Variant(...)" is decoded into a typed object. Values holding commas come back split into lists. The check that written values really reached disk fails on such lists. Stored values should only ever be read as text. Non-text entries should read as the default without being decoded. Lists should read joined by ", ".

The store uses QSettings::NativeFormat by default, which is an INI file outside Windows, and QSettings::IniFormat when given an explicit path. readSetting switches on the QVariant type. It returns a QString as is, joins a QStringList with ", ", turns a QByteArray into text as UTF-8, and treats anything else as missing. That happens only after QSettings has already decoded the value: "@Rect", "@Variant" and the like are materialised by Qt before we ever see them. pendingValuesOnDisk does its own comparison on a copy of the file. It requires the type to be exactly QString, so a pending value containing a comma, which comes back as a list, counts as not on disk.

The cause is Qt's built-in INI format, which decodes values. Switching on more types would not stop that decoding, so I move the format itself to a custom QSettings format that reads and writes the INI file as plain text. I call it iniTextFormat and put it in a shared IniFormat header. Next to it goes iniValueText, which turns a read QVariant into optional text. readSetting becomes value_or(defaultValue). pendingValuesOnDisk opens its copy with the same format and compares iniValueText against the pending string, so both paths agree on what "text" means. On Windows the default constructor stays on the registry. The explicit-path constructor always uses the text format.

Edge cases I need to cover are the empty string, keys and values needing INI escaping, commas, and entries beginning with "@". The header comments need updating to say values are never decoded. Tests should write and read back an empty value, comma lists and "@Rect(...)". They should check that a hand-edited "@Variant" reads as the default. They should also check that pendingValuesOnDisk holds true for a comma-containing value.